Case search can miss matches on the short search words. Their case folding depends on the process locale, so under some locales it may alter the bytes of UTF-8 characters. It can also fold differently from SQLite's lower(), which the database side applies. Searches should match whatever the locale.

In searchWords, the words that are not turned into quoted phrases go into shortWords. Each byte is first lowered with std::tolower. That call follows the current C locale. Under the plain "C" locale it touches only A–Z. Under another locale, a byte that is part of a multi-byte UTF-8 character, such as a Chinese character, could probably be mapped to something else, leaving an invalid or different string. SQLite's lower() on the other side folds only ASCII. Any extra folding here therefore makes the two sides disagree and the comparison fail.

I could fold Unicode properly, for example through QString::toLower. That would still disagree with SQLite for non-ASCII letters, so I only map 'A'..'Z' to lower case and leave every other byte as it is. With that, <cctype> is no longer needed. A test should give a word that mixes upper-case ASCII with UTF-8 characters, ideally under a non-"C" locale. It should check that only the ASCII letters change and the other bytes come back identical.